The test suites contain cases that add little: they check trivial behaviour that other tests already exercise or that is too shallow to catch real bugs. Trim these low-value tests so the suite stays focused, faster to read, and cheaper to maintain without losing meaningful coverage.

In the zone controller test, noSelection_noZone only checks that a fresh controller has no selection, and clearSelection_emitsNotSelected clicks a row and clears the view selection, expecting one zoneNotSelected signal and a null selectedZone. The remaining tests, such as clickZone_emitsSelected_handsOutThatZone and the removeSelectedZone data-driven cases, already touch selectedZone and the notSelected signal. That makes these two probably redundant. I drop them rather than merge their assertions elsewhere, because the surviving tests already assert the interesting transitions.

The same pruning runs through the model tests and the main window test. In ZoneModel I drop the identity and single-append checks and the setZones release check. In RecordModel I drop appendRecord_isLastRow and setRecords_emptyList_emptiesTable, plus the column helper that only appendRecord_isLastRow used. In the main window test I drop quit_closesTheWindow. After this I have to confirm each file still compiles with no unused helpers, and that fixtures like view and clickRow are still used by the remaining tests.